Brown noise blocks are not always normalised correctly. When a block begins at its highest value and the walk falls from there, that first value seems to be left out of the block's extremes, so it can land outside the intended peak. Every value, the start included, must count.

Each block in BrownNoiseSource starts at a fresh draw plus the previous block's last raw value, then walks on from there. The block is then scaled by its own extremes. I suspect the scan for those extremes starts after the first value, or seeds min and max from the walk that follows. That works while the start lies between the later values, which is the usual case, since a random walk seldom starts at its peak. A join far above the walk breaks it: the start becomes the real maximum, and it gets scaled past the level the highest value should map to. The fix is for the extremes to include the start, in both BrownNoiseSource and reference::Brown, so the two still agree. The lowest value needs the same care. The existing case where all values are equal and come out as silence must still hold.

A test can force this case without searching for a rare seed. I can set rawBlock.back() to 100 in both the source and the reference, then skip the first block, because in the reference only it was already normalised before the edit. The next block then starts at its highest value. Its first output should be exactly 0.8f, and every value in that block should equal the reference.